Opening a large plain text file in the text window needs far more memory than the file itself. The whole file is read into memory, and then its whole shown text is built while those bytes are still held. Only after that are the bytes released. For files of tens of megabytes this peak hurts, and it is worst with many short lines. The file should still be read completely before the window changes, so a read error leaves it untouched. The shown text must stay exactly what it is today: the same line breaks, control-byte marks and line-ending memory.

Today `LoadFromFile` calls `readAll` and checks for rich text on the whole buffer. For plain text it calls `toShown`, which finds the first CR or LF, settles `lineEnd` and `finalBreak`, and builds a QString of one UTF-16 unit per byte. Only then is `bytes` cleared. So at the peak the file sits in memory next to a string twice its size, and `Plain->setText` takes the whole thing. I want the bytes read in parts. Each part gets converted and released as soon as it is shown, so only one part's bytes overlap with the text at any moment.

I can't just stream straight from the file into the editor. The breaks depend on the first CR or LF anywhere in the file and on how the file ends. The editor side also wants a line count up front. And the window must not change if reading fails. So I read everything first, as a deque of parts of 1 << 18 bytes, and compute the breaks and line count from those parts. The parts are then handed out one at a time. I'll split `toShown` into `breaksAt`, which works out the breaks from the first break position and the last bytes, and `shownOf`, which converts a byte range. That way `toShown` and the part-wise path share one conversion and can't drift apart.

The hard edge is a CR LF cut between two parts. `shownOf` only joins a CR with an LF inside its own range. So while a part ends with '\r', I read one more byte into it, repeating if that byte is also a CR, and stop at end of file. Then no part but the last ends with a CR. This also makes `breaksAt` safe: the first CR in any part has its successor in the same part. `finalBreak` is checked against the last part only. That is still right when the last part is tiny, because an LF after a CR never starts a new part.

The line count is one plus the number of `lineEnd` occurrences across all parts, minus one when there is a final break. Since no pair spans a part boundary, a two-byte `lineEnd` is never double- or under-counted. This should match the '\n' characters `shownOf` emits, because lone CRs in a CR LF file become marks. `next` strips the final break from the last part only. An empty file yields no parts, one line, and default breaks.

Other parts must change to fit. `LoadFromFile` needs a rich-text check that looks across the first parts, far enough past leading blanks. RTF can take all the bytes joined, since it still needs them whole. The plain editor needs a load that takes a line count and a callback returning successive pieces. The long-line splitting then has to work on text cut at arbitrary points, keeping an unfinished line for the next part. Freed blocks should go back to the system promptly, or the part-wise release gains little.

Tests should check that for many inputs, joining every `next` output gives exactly `toShown`, and that `breaks()` matches too. The inputs should include CR LF across the 1 << 18 boundary, a CR exactly at a part end followed by another CR, bare CR and bare LF files, a final break, and NULs. `lineCount` should equal the shown '\n' count plus one, and an empty file should give one line. The benchmarks should add 10 MB files of 80- and 41-byte CR LF lines, to measure the many-lines case.